When a child step selects only the last matching child, ChildrenOfFlat still scans each parent's children from the front until it reaches that node. This is wasted work on wide nodes, because the last candidate is already known. Selecting the last child should cost nothing beyond finding it from the end.

For each parent node, ChildrenOfFlat already calls LastCandidate over the kids range to find the last node matching the step. The loop then still walks forward from Begin, counts candidates in Seen, asks Picked whether each one qualifies, and stops either when Seen reaches S.position or when it hits Last. For a step with S.last set, the forward walk only serves to reach Last, so it costs time linear in the number of children for nothing. I'll short-circuit that case. When S.last is set and Last is non-null, I push Last only if it passes the S.after predicates, then continue to the next parent.

That makes the `*K == Last` exit unused by the last-only case. I'll take it out and keep only the position break. That assumes Picked never needs to stop at Last for a non-last step, which I still have to confirm. Tests should cover a last-only step on a parent with several matches, no matches (Last null), and a Last that fails an S.after predicate. Positional selection should also still stop at the right child.